A periodic Python signal handler, such as a heartbeat, that fires while a call waits on a SQLite lock nobody ever releases keeps the call giving up and being made again, so the call never ends. Without handlers it would fail once SQLite's busy time-out passes. Such calls should end the same way when handlers are installed. Separately, engine work that a handler causes, such as releasing a store, should not itself run handlers.

Today, when a wait under a store mutex sees a signal arrive, the wait gives up so that the call lets go of the store, the handlers run, and the call is made again. The only exception is a call that has already committed, which keeps waiting unless a known-raising handler such as Ctrl-C's is due. A handler that fires on a timer therefore ends every wait. Against a lock that is never released, the call is retried without end, and SQLite's busy time-out never gets a whole wait to expire in.

I'll bound this with time. The call records when a wait of it first gave up, in first_given_up_ on CallSignals, and keeps that across retries. Once more than 30 seconds have passed since then, which matches the busy time-out in connection_settings.sql, later waits stop giving up and run on as they would without handlers. I prefer this to counting retries because a heartbeat's rate is unknown and the busy time-out is stated in time. Known-raising handlers still give up at any point, so Ctrl-C always gets through. The committed-call rule also stays. The constant has to be kept in step with the SQL setting.

Also, while run_in_place runs the handlers, I clear the handler thread state with set_handler_state and restore it afterwards. Then only waits in the handler's own calls may run handlers, and not engine work the handler triggers, such as a store's release. A test should hold a lock with a periodic handler installed and check that the call fails after about the busy time-out instead of hanging. It should also check that Ctrl-C still interrupts after that point.